The spawn tests carry steps that have nothing to do with what each test claims to check, which makes them harder to read and maintain. The detached-child test saves and restores the full SIGUSR1 action and also reads the caller's command line, yet it only needs SIGUSR1 ignored while the child is started. The fd-watch test opens with calls far below the limit and on an ended process before its real scenario begins. Trim these tests so each one covers only its stated behaviour, with the same assertions on that behaviour as before.

In ChildIsDetachedWithDefaults I ignore SIGUSR1 before kiv_start_user_process so the child inherits an ignored signal, which the test then expects to find reset. Today this goes through a sigaction with a zeroed struct and a saved old_usr1 that is put back afterwards. Plain signal(SIGUSR1, SIG_IGN) and then signal(SIGUSR1, SIG_DFL) say the same thing with less noise. I am giving up the exact restore of the earlier disposition. That is only harmless if the test process runs with SIGUSR1 at its default going in, which is probably the case, but it is the one assumption to keep in mind. The same test calls kiv_get_cmdline into a 256-byte buffer and asserts it returns 0. Nothing reads that buffer later, and command-line lookup is not what this test is about, so the call and the buffer go.

In FdWatchEndsItsProcessOnTheFourthOverLimitObservationInARow, the five kiv_client_watch_process_fd(getpid()) calls and the one on ended_pid() come before the scenario the comment describes. That scenario lowers the limit to 40, makes three calls at the limit and one below it, then four at it, and prints a letter for each call that returns. The extra calls make the test longer without being part of its sequence. Whether their paths are covered somewhere else still needs a look before I drop them.

This fits a wider cleanup of the helpers. cancel_req is only a thin wrapper around manager::make_cancel, so callers can use that directly. block_manager_socket fits on one line. The exit-action table merges its near-duplicate thread-notify cases. After the change the spawn test should still pin down the same things as now: the child's comm, its detachment, its signal state and its descriptors. The fd-watch test should still show the count starting again after the below-limit call and the process ending on the fourth over-limit call in a row.